During an upload, the progress display only hears about the tables being exported. It goes silent while the archive is packed and while the request body is sent, and on a slow link that can take a long while. The host should get progress reports for those steps too, naming the step and what is being worked on, so users can see the upload is still moving.

The HTTP request already watches its own transfer. `TransferWatch` is fed libcurl's sent byte counts and the upload size. It returns false with a `cause` when the transfer has to end, and once `upload_size` is non-zero it tracks a byte window and when the last byte went out. What it lacks is any way to pass those counts on to a caller. So I'll give the watch an optional callback and a setter on `HttpRequest`. The module can then translate that callback into its own upload-step report. The check sits in the watch because the watch already sees every byte count on the thread of Perform.

libcurl calls its progress function very often with the same value, so I'll remember the last count reported. I report only when it changes, and `Start` has to reset that memory for each attempt. When there is no body (`upload_size` is zero), nothing is reported. The header tells callers the callback must not throw. If one throws a `std::exception` anyway, it must not unwind through libcurl's C code, so I catch it, keep its message as the `cause`, and end the transfer. A test should check that the upload reports follow the archive's, use "xml.zip" as the item, and finish with sent equal to total.